When a very long document is searched, or when replace-all runs on it, the window still gathers the entire text as UTF-8 in one turn before the background worker starts. On a big buffer that turn is slow enough to freeze the editor, which defeats the point of scanning on a worker. The search and replace worker should take the text in whatever form the document can hand over in pieces. The window then never builds one huge UTF-8 copy at once, and typing and scrolling stay responsive while a search is pending.

Right now FindWorker::find and replaceAll take a QByteArray of UTF-8. The controller fills it from view_->utf8(), which means the main thread extracts the whole buffer in one go. On the worker we then call TextCopy::decode on those bytes. So the extraction stays on the window's thread, and it is the expensive part. The document already has a TextCopy type that holds either UTF-8 or a QString and converts with toString(). The document can also deliver one asynchronously through withTextCopy, copying a long buffer a piece per turn. The worker should accept that type directly and do the conversion itself, off the main thread.

In this file the change is small. Both methods take a TextCopy by value and move it into the job lambda. The job drops the copy with std::exchange as it converts, so the buffer is freed at the end of the statement that converts it. In replaceAll I rename the local string to whole so it no longer collides with the captured text. The include of core/TextCopy.h moves to the header, because the signatures now name the type. Replaced still carries UTF-8 from toUtf8(), so that path is unchanged.

The bigger change is in the controller. searchAside now waits for the document's copy before calling the worker, so it needs a ticket that drops stale copies and a way to cancel that resets the "copying" state. searchNow must not wait: it builds the copy at once with TextCopy::fromUtf8. The replace path probably needs the same ticketing. Tests should cover a few cases. Find and replace on a UTF-8 copy and on a QString copy should give identical matches. A stopped job should report nothing. A copy arriving after a newer request should be ignored.